The chart's test for saving PNG and SVG assumes an SVG writer is always present. On the Windows build there is no SVG writer, so an SVG file name has to be refused with a failure. The chart should not quietly write a raster image under the .svg name. The test should accept either build and check the right outcome for each, so it passes honestly everywhere.

Today the chart test saves chart.png and then asserts that saveImage on chart.svg succeeds. It opens the file and looks for "<svg" and width="770". That holds only where SVG export is built in. On a build without the SVG writer the expected behaviour is for saveImage to return false and leave no file. The test as written demands the opposite, though it would fail if a raster image were written under an .svg name. I want the test to state the contract for both builds rather than skip itself on Windows.

I'll ask the plot module whether SVG export exists, through tav::svgExportAvailable() in plot/plotsvg.h, and include that header. The SVG save then has to return exactly that value. When export is available, the existing content checks still apply. When it is not, I check that no file exists at the SVG path, so a refused save cannot leave a partial or misnamed file behind. I move the SVG save after the PNG checks so the PNG half stands on its own. The missing-directory failure case and the clipboard copy stay the same. The save code and that helper probably still need a look to confirm they behave this way.